A 32-bit bitmap that uses alpha bit fields but has a 52-byte information header decodes wrongly. That header holds only red, green and blue masks, so the reader should treat the image as opaque rather than look for an alpha mask that is not there.

In readLayout, for BitFields and AlphaBitFields, the mask count is 4 whenever the compression is AlphaBitFields, or when headerSize is at least 56. For a header longer than 40 bytes, the masks are read from h + 40. With a 52-byte header and AlphaBitFields, that reads a fourth mask from bytes after the header ends, so the alpha mask is whatever data follows the header. Pixels then get a meaningless alpha. The count has to depend on where the masks live. After a 40-byte header they are separate, and AlphaBitFields implies four. Inside a longer header, the header size alone decides: four from 56 bytes on, otherwise three. I keep the AlphaBitFields rule only for the 40-byte case. I don't trust the compression value over the header size, because the header physically lacks the field.

For the test, I add a case with bits 32, compression 6, header 52 and three masks. Its pixels have varied top bytes, including one with 0xFF in the top byte. That pins down two things: the top byte never becomes alpha, and every pixel comes out fully opaque, for example 0x00010203 decoding to 0xFF010203.